If the daemon stops after the encrypted service has accepted a create but before the answer reaches the client, the next start does not reliably settle it. The create can be a folder's record or a file's completed upload. Sent again, it runs into the item the first attempt already made. That can leave a duplicate, a change that stays pending, or a conflict. This has to hold whatever the user does to the node after the restart: keep the folder and fill it, rename it, remove it, or rename a file. The end state must be one service item per node, with no pending changes and no conflicts.

The end-to-end suite for host-encrypted folders covers uploads, reads and thumbnails. No case in it stops the daemon in the window between the service accepting a create and the client learning that it succeeded. For a folder, the create is a POST to the e2ee nodes endpoint. For a file, it is the complete step of the upload API. Judging by the hold points I intend to use, the client learns of the result through the node listing it reads just after the create. If the daemon dies before that listing comes back, local state still says the create is unsent. The service, however, already has an item with that name under the parent.

On restart, the daemon replays the create. I want the replay to meet the existing item and adopt it as the node's record, not make a second one or report a name clash. After that adoption, whatever happens to the node next has to apply to the adopted item. If the folder is kept and filled, the new file belongs under the adopted folder. A rename must rename that item. A removal must delete it. The fix itself lives in the daemon's replay and conflict handling, which I still need to trace. The likely point is where a create's name collision is currently treated as a conflict. There, an item the earlier attempt made should probably be recognised and taken over.

I rely on a test to define the behaviour, and I run the scenarios in one loop on a single mounted drive, not as separate tests. Each case is a struct holding a label, whether it is a folder, the name, an `after` callback held in a `std::function` (hence the new include), and the names the top level should list afterwards. There are four cases: folder kept and filled, folder renamed, folder removed, and file renamed. I place a HoldGate on the create, either the POST or `uploads().hold(Step::complete)`, and trigger it with `mkdir` or `writeFile`. Once the create arrives, I arm `holdReply` on the GET listing and then open the create gate. When the confirmation is held, I stop and reset the daemon, release the reply, and clear faults and upload knobs. Then I restart the client and daemon, wait for the node to show up, and run the callback.

The assertions are that `uploaded()` holds, that `unsentChanges()` is empty, and that a refreshed listing of the root gives exactly the expected names. To filter that listing I use the first four characters of the case's name. For the kept folder, I look up `inside.txt` under the adopted folder's node id and check that its contents download correctly. For the file, I download the renamed item and compare it with the 40,000 random bytes I wrote. The removed folder has to list as nothing at all, so an orphan left on the service would be caught.

Because all cases share one drive, a leftover from an earlier case would show up later. The prefix filter keeps the cases from seeing each other: "Kept", "Rena", "Remo" and "note" are all different. "Renamed Folder 2" shares the "Rena" prefix with its own original name, which is intended, since the expected list then shows only the renamed item and no duplicate.

Timeouts follow the 30-second arrival waits already used nearby. `describe()` is attached to each wait so that a stall shows the service's state.